The fuzz harness for read-then-write handlers calls the handler's read and throws the result away. Packet text in UTF-16, UTF-32 or a broken encoding is never decoded the way SXMPFiles decodes it before parsing. Fuzzing should exercise that decoding as well, and accept XMP_Error as the only failure broken text can raise.

Right now `Run` creates a MemoryStorage over the input and calls `read(storage)`. It catches only `xmpfiles::FileError`, then keeps the storage's bytes and goes on to the write stage. The packet that read returns goes nowhere, so the fuzzer never reaches the code that turns a found packet into parser input. SXMPFiles converts the packet to UTF-8 and cleans it before parsing. Other handlers now lean on that path too: the sidecar check decodes UTF-16/32, and JPEG pulls the extended GUID from the decoded packet. That makes it worth fuzzing.

I'll keep the optional that `read` returns. If it holds a packet, I'll pass `found->mPacket` through `ToUtf8Packet` and then `CleanPacket`, which is the order SXMPFiles uses. For this decoding, XMP_Error is the expected failure, so I'll add a catch for it next to the existing FileError catch. Any other exception or crash stays a finding. I'll do the decode inside the same try block instead of adding a helper like the one in the other harness. This probably means every `read` callable passed to `Run` must now return something with `mPacket`, so the callers need a look. The write stage is unchanged.